The picture store keeps each loaded picture in two parallel containers: one that owns it and one that lists it for callers. Every load has to update both, and they can drift apart. Keep ownership and the visible list as a single thing, so they always agree.

Right now ovBitmapStore holds an ovPtrArray<ovBitmap> pictures_ that pictures() hands out, plus a separate std::vector<std::unique_ptr<ovBitmap>> owned_ that keeps the bitmaps alive. loadBitmap takes the raw pointer, pushes the unique_ptr into owned_, appends the raw pointer to pictures_, and returns it. Every insertion site has to repeat that three-step dance. ovApp does the same with its modules, where moduleList is even a separate public ovPtrArray. So rather than patch one place, I'll use the shared ovOwningList<T> throughout. Its add() takes ownership, appends the pointer to the list, and returns it. Its items() exposes the ovPtrArray view, which keeps the pictures() signature unchanged for callers.

The header needs the ovOwningList include. I keep ovPtrArray's include because pictures() still returns that type. loadBitmap collapses to returning pictures_.add(std::move(bitmap)). A bitmap that failed to load is still added, exactly as before. A test should check that pictures() lists loaded bitmaps in load order, that the returned pointer matches the last entry, and that the order and pointers stay stable across loads.